The simulated recorder's paced event log numbers sensor events by camera count, not sensor count. When the recorder has a different number of alarm inputs than cameras, sensor events name inputs that don't exist or skip real ones. Sensor events should cycle through the recorder's own alarm inputs.

WritePacedLog walks a fixed four-step cycle in kTurns: motion on, motion off, sensor on, sensor off. It derives one channel per cycle from paced.written, divided by the cycle length and taken modulo the camera count. That channel is used for every turn, so sensor entries reuse the camera index. With, say, four cameras and two alarm inputs, sensor entries reach channels 2 and 3. With more inputs than cameras, the extra inputs never fire. The cause is a single modulus shared by two kinds of device.

I keep the round index computed the same way and choose the modulus by the turn's type. Sensor turns wrap over alarmInputs.size() and motion turns over cameras.size(). Each count is floored at 1 the way cameras already is, so an empty list still gives channel 0 rather than a division by zero. The comment should say that each kind cycles over its own devices. A test should use unequal camera and input counts and check that every sensor entry's channel is below the input count. It should also check that motion channels still cycle through the cameras.